The lookahead cache is of little use on programs with a #count over many elements. Whenever any element of such a count changes, every element atom and aggregate atom of that count is marked changed, which throws away nearly every kept lookahead. A wide #count touches most choices, so the cache barely survives a single decision. Lookahead records should survive a change to a large count when that change cannot alter what the lookahead found. Answers and model counts must stay identical with the cache on and off.

Today, when a synced change reaches an aggregate g, neighbourhoodChanged stamps aggregateSeen and then calls changed on every set element's atom and on every aggregate atom of g. For a small aggregate that is cheap and precise enough. For a #count spanning most of the choices, it invalidates almost every lookahead whose propagation touched any element. Yet for a count, what a lookahead depended on is usually just "the count moved from T0 to T1 and the not-false count from P0 to P1, and no guard fired along the way". If I keep that delta per slot, I can re-check it against the new counts instead of dropping the record.

I'll keep large counts apart, using a countKeptApart test; the test comments put the threshold at more than 16 elements. When such a count changes, neighbourhoodChanged queues it in changedCounts and returns instead of fanning out. After the pending changes are processed, syncLookaheadCache calls a retest over the queued counts. Each count has a watcher list of slot watches. For every live watch whose slot still records this aggregate, I rerun the room test with the current f.lower and f.upper plus the stored madeTrue and madeFalse. When the test fails, I flip slotStates for that slot and, if kept.active, call keptRecordDropped. Watches that are dead or that now belong to another aggregate are pruned, and watches that pass are compacted back into the list.

Deriving the delta at keep time needs the aggregate trail. I note lookaheadTrailStart just before assignChoice, then scan the trail entries from that point for function snapshots of kept-apart counts. The first one gives T0 and P0, and the function's current lower and upper give the amounts made true and false. Some cases I simply refuse to keep. If two different kept-apart counts changed, one delta can't describe the dependency. If the propagation assigned an aggregate atom of such a count, its handler read the count directly. The atom log check catches this, and the targeted test with a5 and a2 exercises it. The record is also not kept when the room test fails already at keep time. The existing conditions on affordability and costs stay as they are. The new one applies only when slotCounts is non-empty.

The room test has to mirror every decision the handlers could take anywhere between the old and new counts. An undefined aggregate atom must become neither surely true nor surely false. A must-be-true atom additionally must not reach the bounds at which it would force the undecided elements. A false atom must not become surely true, nor hit the one-off bounds at which it forces elements. A true atom must not become surely false. Testing the whole interval, not only the endpoints, is what makes the delta order-independent.

Bookkeeping: slotCounts is sized 3·n only when the program has aggregates, and countWatchers follows aggregateSeen. Both are reset in startLookaheadCache and released in stopLookaheadCache, and changedCounts is cleared in both. COUNTDELTA and the new members and methods need declaring in the header.

For tests, the random aggregate generator should reach more than 16 choices and sometimes produce a range covering every choice, with guards up to n for wide ranges. That way kept-apart counts get fuzzed against the uncached solver. A fixed program with seventeen choices, counts over all p atoms, and atoms a5 and a2 guarded by them should pin down that assigned aggregate atoms block keeping. It should also show that results match with and without the cache.